The library window's native window takes an alpha channel or an opaque visual depending on whether a compositor runs. When a compositor comes or goes, the window has to make its native window again, and until then it draws wrongly. The window should always get an alpha-channel visual so that it follows the compositor directly while shown.

Right now `prepareWindow` takes an `alphaChannel` flag, and `LibraryWindow` passes `translucency.compositor` to it. Without a compositor the window gets an opaque visual, which spares clearing every frame to transparent. Supporting that costs a fair amount. `matchVisual` destroys the native window while it is hidden. `setVisible` is overridden to re-match before showing. `shownTranslucency` clamps what the window, the filter surface and the detail pane are drawn for to what the current visual can show. As a result, a compositor that arrives while the window is shown gives no translucency until the next show. I would rather always ask for an alpha channel. The no-compositor case is still painted opaque and cut by the owner, so it looks the same; the only cost is the clearing.

So I drop the parameter and always set `WA_TranslucentBackground`. I remove `matchVisual`, the `setVisible` override, `hasAlphaChannel` and `shownTranslucency`. `setTranslucency`, `setContent` and `paintEvent` then use `translucency_`/`support` directly. The `lcApp` log line goes away, and so does the `base/Log.h` include if nothing else in the file uses it. The header comments lose the text about the visual. The parametrised visual test no longer applies and goes. The existing test that the window is translucent with a compositor and opaque without one still pins the visible behaviour.